Opening a sealed vault copies its plaintext out of the decrypted file bytes into a separate string, and every entry's note and one-time code gets copied again on top of that. For vaults with many large notes, the peak memory during opening grows well past what the file's size justifies. Opening should keep memory close to the file size while still producing the same vault.

Right now openVault declares a std::string text. For a sealed file, openSealedText yields a view into bytes, and that view is copied into text. For a plain file, bytes is de-XORed and moved into text. Then takeDataText parses the text and hands the extension view to takeExtension. That function builds an EntryExtras for each line that has records and copies every note and otp into it. So the decrypted bytes, the text copy and the per-entry copies can all be alive at the same moment.

For the sealed path I will call takeOpenedText with the file's bytes moved in, plus the text and extension views. It copies the text out and wipes it in place. The notes and codes then view the extension inside the shared bytes, and those bytes live as long as any extras use them. Inside openVault, text and extension become string_views, and openSealedText fills them directly. The plain path stays as it was: de-XOR, then takeDataText with no extension. It probably needs no change in takeExtension, which returns early when the extension is empty.

Errors still end in the same catch block. Tests should check that a sealed vault opens with the same notes and codes as before, and that an empty extension still loads. The benchmark should be updated to show the lower peak.